The FTP download code reads the typed server address, parses NLST and MLSD listings, and checks a downloaded file's size against what the server reported. All of this sits in private helpers inside the session code, so none of it can be tested without a live server. Odd inputs are easy to get wrong and hard to reproduce: bracketed IPv6 addresses, stray paths or user names in the address, MLSD fact quirks, size overflows, and servers that report sizes inconsistently. This logic should be reachable on its own, and unit tests should fix its current behaviour.

The session source keeps everything in an anonymous namespace. `mlsdEntry` splits an MLSD line at the first space into facts and name. It skips lines with no space and the `cdir`/`pdir` entries, and reads `size` through `sizeIn`, which accepts decimal digits only and gives -1 for anything else or on overflow. `readAnnouncedSize` takes the count from a 150 or 125 reply's "(N bytes)". `FileSink` stores `sized` from the SIZE reply and `announced` from the RETR reply, and `said()` prefers the first. Address handling uses a `CURLU` handle through `CurlUrlDeleter`. None of this can be called from a test, so the only way to exercise it is a real transfer.

I'll move the pieces into their own units under `download/ftp`: one for the address and one for listings and told sizes. `FileSink` will then hold a single `ftp::ToldSizes` instead of the two fields and its own `said()`. `CurlUrlDeleter` will go from the session file because address parsing moves out with it. A test-only header exposing the anonymous namespace would be quicker, but it keeps the logic tangled with curl callbacks. A fake FTP server would test everything at once, but it is heavy and slow to run. Plain functions over strings and numbers are the simplest thing to test, and the session code can call them the same way.

For addresses, the tests should fix key and failure text together. Surrounding whitespace is trimmed and the host is lowercased. An optional `ftp://` scheme with a bare trailing slash is accepted. The fallback port fills in when none is typed, and 0 still yields port 21. A bare or bracketed `::1` becomes `[::1]:port`. Anything with a path, a user part, a query, another scheme, an embedded space, or a port above range is refused with "Not a server address: " plus the typed text. An empty entry reads "No server address is set". One case I want explicit is `host` with fallback port 70000: the key comes back empty, yet parsing the address alone reports no failure. The bad port is the caller's to judge, not the typed text's.

For listings, NLST text may end lines with CRLF or bare LF, and the last line may have no terminator. Only names ending in `.zip` in any case are kept, and a name that is just `.ZIP` counts. In MLSD mode, fact names are case-insensitive and names keep inner double spaces. A line with no facts is dropped, as are the folder and parent entries. Sizes run parallel to names, with -1 for `1x`, for an overflowing value, and for a line like `;; E.ZIP` that has no size fact. NLST gives an empty size list.

For sizes, the verdict should separate whole, short, long, and not-as-said. The first 213 answer stands over a later one. A 150 count that disagrees with SIZE means not as said. So does a byte count written to disk that differs from the count curl tallied. An unreadable `(x bytes)` must not count against the file. `213 -1` must not be taken as a size, so an empty file still comes out whole.

Once the move is done, the session code's calls to these helpers need checking so that behaviour stays the same. That includes whatever used `mlsdEntry` and `readAnnouncedSize`, the place where `said()` fed the size check, and any remaining uses of `sizeIn` with `curl_off_t`.